Several CAN simulation test fixtures each carry their own copy of the same helpers. One connects a peer to the hub and waits until the hub has taken it on. One polls a condition until a timeout. One repeats a cycle step until a condition holds. The copies have already drifted in small ways. I want one shared version in the hardware test support so that every fixture behaves the same way.

Each fixture builds a CanSim::Peer, calls Connect on the socket path, then waits for hub.PeerCount() to rise above its value from before the connect. Each one also has its own WaitUntil, which checks pred and then sleeps 1 ms until a steady_clock deadline, and its own CycleUntil, which runs Cycle and then checks pred. The copies differ. One class hardcodes HardwareTest::kWaitMs and the other takes maxMs. None of them print errno when Connect fails. I plan to add ConnectPeer, WaitUntil and RepeatUntil to the HardwareTest namespace, with maxMs defaulting to kWaitMs, and have the fixtures forward to them.

I will build WaitUntil on top of RepeatUntil, using a 1 ms sleep as the step. For the sleep-first step to still return at once on a condition that already holds, RepeatUntil has to check pred once before the loop. Both still make one last check after the deadline. ConnectPeer has to read PeerCount before connecting and must take the hub by const reference. The header then needs to include functional. A test should show that a condition that already holds returns true without running the step, and that a condition that never holds returns false once maxMs has passed.